Annotations read from a STEP file say what they are and whether they were recovered, but not what their callout draws. Each annotation should report whether it draws anything and, if so, how many lines, points and triangles it has and the box they span. This lets callers and tests check that presentation geometry came through.

Today a KROStepAnnotation carries its kind, recovered text, recovery reason and file entity. When the builder fills one from a KROStepObject, it copies those fields and ignores the object's drawn geometry. That geometry is the graphic polylines of KROStepVec points plus the flat triangles list, three vertices per triangle. I don't want to copy the raw geometry into the public struct, because it would be heavy and hard to compare. A small summary is enough: polyline count, point count, triangle count and a min/max box in model coordinates. With a defaulted operator==, tests can compare whole summaries in one check.

I'll make the field a std::optional, which needs the <optional> header. That way "draws nothing" stays distinct from a real graphic whose box happens to sit at the origin. The box has to be seeded from the first point it meets rather than from the zero-initialised arrays, and it must cover triangle vertices as well as line points. The triangle count is the vertex count divided by three. Tests should pin three things. An annotation with no lines and no triangles has no graphic. A known callout gives the expected counts and extents. A box that includes triangle-only vertices reflects them.